The PDS reading library now reports its own problems to the user: a product whose data end early, a data file that is missing, data that should start past the end of the file. These arrive as message boxes alongside the application's own. The new-user tests still script exactly one answer per case and count every error box as the application's. They no longer match what a user sees. The tests should accept the extra boxes and check that the library's reports say the right thing. They should also still insist on exactly one application message with its exact wording, and on the single note about the short image.

Right now the short-image test queues one note answer with `answer_note()`. The empty-image and missing-file cases queue one `answer_error()`. Each then asserts that `errors()` holds exactly one entry. The corpus loop asserts that `errors()` is empty for every image it opens. All of this assumes the only boxes that appear are the ones the application raises itself. With the library speaking up too, that is no longer true. A single queued answer would either be used by the library's box or leave the application's box without one. Counting `errors()` would also lump both sources together.

I don't want to guess at the exact order and number of library boxes and queue an answer for each. That would tie the tests to library internals that may shift. Instead the short-image and missing-file tests turn on `xvtq::auto_dismiss_messages(true)` so every box is closed as it comes. Then I can check the two sources separately. For the application's own error boxes I lean on `app_errors()`, and I still need to confirm that the fixture keeps that split from `errors()`. The application's message keeps its strict checks: exactly one entry, and the exact text for the missing file, including the path beside `alone.lbl`. The library's reports get substring checks only, since their wording is not ours to fix.

In the short-image case, the three-line product with six bytes of data should still open its window. I expect no application error. There should be at least one warning containing "the data end early". There should still be exactly one note mentioning "end early" and "1 of 3 lines". The streaming `<< app_errors().front()` only runs when the expectation fails, so it does not touch an empty vector on success. In the empty case, 300 lines with two bytes, no window opens. Exactly one application error should begin "Image Create - could not find image", and there should be no notes. For the missing data file, the first entry in `errors()` should be the library's and should contain "couldn't find ABSENT.IMG". That probably means the library reports before the window refuses, which is worth confirming when the test runs.

The corpus loop needs care. Some archive products are cropped, so the library may warn or err about data ending early even though the window opens. Only the application's errors must be empty there. I'll leave a comment saying why, so nobody tightens it back to `errors()`.

The same shift touches other tests. The image window's unreadable-data test should take the error texts in order. It should expect the last one to be "Image Create - could not find image" and one of them to mention "beyond the end of". Tests that relied on a scripted answer count elsewhere probably need the same auto-dismiss treatment, so I should grep for `answer_error` and `answer_note` in the remaining suites. Titles that now show the file's leaf name, and the once-per-product note for a missing format file, belong to their own suites.

What the tests should pin down is the division of voice. The application says one thing, in fixed words, per failure. The library may add its own reports, and those must name the problem: that the data end early, which file was not found, or that the data lie beyond the end of the file. The user-facing note about the partial image must still appear exactly once.